The MainWindow tests check the window commands (minimize, drag, close) in one test and the help, player and about commands in a separate test. Each test runs its own commands in isolation, so neither catches a command that also fires another command's action. The close-matching test even assumes nothing is written to the face. I want one test that sends all of these commands together, with mismatched spellings mixed in. It should check that each command triggers only its own effect, so that a stray side effect or a loose name match across commands shows up.

Today WindowCommandsMatchTheirNamesExactly sends IDC_FS_Minimize, IDC_FS_Drag, a lowercase idc_fs_close and an IDC_FS_Close with a trailing space. It expects form.calls to hold only "minimize" and "drag", then checks that a proper IDC_FS_Close ends with "end", and finally that face.writes is empty. HelpPlayerAndAbout separately sends IDC_FS_Help, IDC_FS_Player and IDC_FS_About. It expects a single shell.opened entry for the help page, a single shell.started entry for the player, and a single face write carrying the version number. Because the two sets never run together, none of these checks would notice a command that leaks into another channel.

I am merging both into one test named CommandsMatchTheirNamesExactly. It sends all seven names in one loop, including the two near-miss spellings of close. Then it asserts every channel at once: form.calls is exactly minimize and drag, shell.opened and shell.started each hold their one entry, and face.writes holds only the version line. The old empty-face check has to go, because About legitimately writes to the face. The exact single-element list comparison is stricter than that check anyway, since any extra write still fails it. The final IDC_FS_Close step and its "end" check stay, so the exact-match close still works after the others have run. HelpPlayerAndAbout is removed because everything it checked is now covered.

For the loop I am switching to a const char* initializer list with QString::fromLatin1. The names are plain ASCII, so this is fine, and it avoids building seven u""_s literals. Nothing outside this test file should need to change.